When a parameterized options test fails, gtest prints its parameter as an opaque byte dump, so the report does not say which "sim:" options string broke. Failing cases should be named by their options text, so a failure can be traced without decoding bytes.

The test structs GoodCase and BadCase each hold a std::string text and some other data: a std::function for GoodCase, and a named string for BadCase. gtest has no printer for these structs. It therefore probably falls back to dumping the raw object bytes in failure messages and in test parameter descriptions. That tells a reader nothing about which options string was under test, and the std::function member makes any generic printing pointless anyway.

My fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes the text in double quotes, which also shows an empty string or stray spaces plainly. I leave out holds and named, since text alone identifies the case. I could add operator<< instead, but PrintTo is the gtest hook and keeps stream output out of the structs' public interface. I include <ostream> explicitly. The sibling test files get the same treatment for their case structs, which print their options string or an address and baud. I only need to check that failure output now shows the quoted text.